Engine errors today are a bare struct holding an SQLite result code, a description and the failing SQL. The engine's own refusals, such as the row cap, borrow SQLite codes like SQLITE_TOOBIG and fetch their wording from the shell's text table. The result is that callers cannot tell "too many rows" apart from "value too big" without comparing message strings, and the engine layer depends on the shell. The engine should report errors as values whose reason can be told apart, not by message text, and it should not pull interface texts from the shell.

Right now the recordset and database code passes `EngineError&` everywhere: Bind, OpenRecordset, OpenForwardOnly, OpenCursor, Scalar, and the recordset's own `error_` and FailFetching. When FetchOne hits `conn_->limits.maxRows`, it builds the error with `MakeError(SQLITE_TOOBIG, Texto(EngineText::TooManyRows), sql_)`. That puts the row cap under the same number as an oversized value or pattern, and it forces a shell text lookup in the middle of the engine. The header comment even admits that SQLITE_TOOBIG covers "the row cap included".

The shared error type now comes from core/engine/error.h. That header carries a `Code` enum with distinct reasons: TooManyRows, TooBig, StoredTooBig, TimeLimit, MemoryLimit, Refused and NotOpen. It also provides a `Failure(code, message, sql)` constructor. The internal header has already dropped MakeError and the EngineText numbers, and routes SQLite results through EngineFailure and ErrorOf. So in this file I switch every signature to `Error&` and replace the row-cap error with `Failure(Code::TooManyRows, {}, sql_)`. Passing an empty message probably lets the error type supply the default wording for the code. I prefer this to keeping numeric codes and adding new constants, because the number field was doing two jobs at once: carrying the SQLite code and naming the engine's own reason.

Inside the Recordset class, the member function is named `Error()`. An unqualified `Error` there would name the function, so the type has to be written `engine::Error` for FailFetching and `error_`. Free functions and Database members can use plain `Error`. OpenCursor still calls `err.clear()`, so the new type needs to keep that. Callers that compared `number` against SQLITE_TOOBIG or the removed message constants still need a look and will need updating.

A test should fill a recordset past a small `maxRows` and check that the fetching error reports TooManyRows, carries the SQL, and differs from an oversized-value failure. A second check should confirm that OpenRecordset clears a stale error before succeeding.